A project file can hold an input name far longer than an operator could ever type. Such a name is loaded whole today and makes every click on the input tiles slow. On load, such names should be cut to the typing limit, with a log line that says so. Loading and saving a project should also work on a document held in memory, not only on a file on disk.

At present Load reads a file through XmlReader, walks the tree into a copy of the record, and then puts back each input's device state while keeping only InputRename from the file. Nothing bounds that name. A file that was edited or damaged can carry a name of a million characters, and the tiles then crawl. The rename editor is getting its own bound at kMaxInputNameLength, so the loader should cut to that same length. It should use BoundedInputName and give one qCWarning per input whose name it cuts, naming the project and the input number.

I want an in-memory path as well. That makes tests possible for other encodings and for saving where no new file can be made. So I am pulling the tree loading out into a shared loadDocument that both Load and a new Parse call, with `name` standing for the file in messages. Writing the document goes into writeDocument, which Save and a new Document call. The header comment should mention the cut. Tests should check that a name of over kMaxInputNameLength characters is cut to exactly that length and leaves exactly one log line. They should also check that Parse of a golden file's bytes matches what Load gives for that file.